The simulator's SCSI delivery only reaches a logical unit through an adapter's own ScsiAddress. The CSMI and NVMe miniport pass-through transports need to reach units by a SAS address or a controller's device address. They also need to apply injected faults the same way the other transports do, including driver return codes and command statuses, so their fault tests behave consistently.

Right now deliverScsi builds the request log's target text and performs the Lookup from the ScsiAddress inside one function. It then runs the fault through answerInstead, which handles SystemError, Busy, CheckCondition, Delay and Hang all in one switch. A transport that has already found its unit by another address cannot reuse this. A miniport transport that is not SCSI at all also cannot share the delay, hang and system-error handling. I'll split the work. deliverScsiTo takes a ready target text and Lookup, and deliverScsi becomes a thin caller that passes addressText(address) and find(address). Delay, Hang and SystemError move into faultEndsRequest, which both paths and the NVMe miniport can call.

ReturnCode and CommandStatus faults belong to the transport, so the device must not be asked. answerInstead returns true for them, and the applied fault goes back through a new optional field on ScsiDelivery so the caller can act on it. An empty Lookup should still give ERROR_SEM_TIMEOUT. Tests should pin down several things. A return-code fault must skip the device. A delay must still let the device answer. deliverScsi's log target must be unchanged.